Removing an item from a list no longer renumbers the items after it right away. The removed position stays empty, and the later items keep their numbers until the list is listed, created in, or renamed into or out of. The randomized sequence test still models the old immediate renumbering, so it predicts the wrong paths and tree text after any unlink in the list. It needs to model these gaps, and it should also exercise listing as a step. Otherwise the new numbering rule, and the handles that live across it, go untested under random interleavings.

The sequence test keeps a model of the list as a plain vector of items. `forget` erases the removed item with `erase_if`, so every later item shifts down by one immediately. `some_value_path` builds "/l/i" from the vector index, and `rename_in_list` and `rename_list_to_compound` pick positions from `list_.size()`. That matched the old behaviour, where unlinking "/l/0" renumbered the rest. Now the filesystem leaves the removed slot empty, and "/l/1" keeps answering for the same item until the list is listed again. So the first random write or rename after an unlink would aim at the wrong path, or the tree comparison in `step` would fail.

The model has to carry the gaps. I'll make `list_` a vector of `std::optional<item>`, with nullopt meaning a gap. `forget` resets the slot instead of erasing it. `text()` skips the empty slots, because the tree text only lists real items, and `find` skips them too. Keeping the empty slots in the vector means an item's index in the model is exactly its currently visible position, so paths need no translation. The other option is to keep a compact vector plus a separate gap set, but then every path would need a translation, and that is easy to get wrong.

Gaps close on specific events, so I need one helper that erases all nullopts, called at each of those points. `create_item` closes them first, because creating appends at the compacted size. `rename_compound_to_list` closes them before choosing a target position. `rename_list_to_compound` erases the moved item at its visible position and then closes the gaps. A new `list_the_list` step closes the gaps, calls `ip::list("/l")`, and expects ".type" followed by "0" through "n-1". That pins down both the fresh numbering and the fact that no gap names leak into a listing. `step` then picks from 13 cases instead of 12.

`rename_in_list` is the subtle case. The source path is resolved while the gaps still stand, so it has to be spelled with the visible position. The target is counted after the gaps close. I'll pick a visible item, count the gaps before it to get its compacted index `from`, close the gaps, and then pick `to` from the compacted size. The alias case spells `to == from` in hex and must still name the same node, so its hex spelling uses the compacted index while the source uses the visible one. That tests whether the implementation really resolves the two sides at different moments.

Random selection also has to avoid gaps. I'll add a helper that returns the visible positions of real items, and another that picks one of them or reports that none exist. `some_value_path`, `rename_in_list` and `rename_list_to_compound` should use these helpers instead of `list_.size()`, so they never aim at an empty slot. The emptiness checks move the same way: a list that holds only gaps counts as having no items to rename.

Handles need no new bookkeeping. Open handles are tracked by id, and `find` still locates a moved item by id across gaps, so a handle on a surviving item keeps following it through later renumbering. The per-step tree assertion, together with the sanitizer build, should catch a renumbering that is missed or that touches released memory. The header comment should describe the gap rule, so a failure can be read against it.